While a long collection is running, closing the window does not stop it. Neither the retry waits nor the page-by-page processing take any notice, so the window stays open until the whole run has finished. A close request should stop the running collection promptly, and the window should then close.

Right now PostCollector::processEvents only runs the hook, so nothing in the per-page work checks whether the user asked to stop. waitResponsive runs a QEventLoop that only a singleShot timer or the application's event loops being left will quit, so a retry wait runs its full `seconds` whether or not a stop has been asked for. The HTTP client is getting a cancellation object that the window requests on close. The collector can reach it through http_.cancellation(), so I'd rather reuse that than thread a second cancellation through PostCollector's hooks. In processEvents I check after the hook has run, because that is where a close gets delivered.

For the wait, I check before entering the loop. I swap the singleShot for an owned QTimer and connect Cancellation::requested to the loop's quit. If the timer is still active after exec returns, something other than the timeout ended the loop: a stop request, or the application's event loops unwinding. In either case I throw Cancelled. A test should confirm that a close during a retry wait ends the run well before the wait runs out, and that the window then closes.